File entries are passed around under a pointer alias that hides that they are raw, nullable pointers. Because the filter checks take that alias, read-only callers such as the recovery folder filter have to cast away const. The wanted outcome is spelled-out pointer types throughout, with read-only checks accepting a const entry, and no change in behaviour.

In the file list model, EntryAt, CachedRow and SortRows hold query results as PFileInfo, which is probably a plain alias for a pointer to TFileInfo. The alias hides that GetResult returns null outside the results and that every caller has to check for it. It also encourages signatures like Accepts(PFileInfo) for checks that only read the entry, which is why the recovery folder filter needs a const_cast. Rather than add a const variant of the alias, I write TFileInfo* where the entry is shared and mutable, and const TFileInfo& where a check only reads it.

Here that means EntryAt's declaration and definition plus two locals. The cache test in CachedRow still compares against TFileRow::Entry, which I change to the same pointer type, so nothing about it changes. Every other user of the alias and of Accepts or AcceptsInAnyFolder must be updated together: the main form, the CLI scan, the view updater and the tests. Any leftover uses of the alias still need a look. When a check takes a reference, the caller has to test for null before dereferencing, so FoldersToShow should skip null files explicitly. Behaviour stays the same, so the existing tests should pass once their uses of the alias are updated. The sort test that keeps the selected entry across a header click is the one most worth keeping green.